Two of our benchmark/driver programs each carry their own identical helper that waits for the converter window to become exposed before measuring or driving it. The duplicated copies can drift apart. We want one shared wait used by both, so they behave the same.

Right now this program defines a local EsperaExposta that spins QApplication::processEvents() until the window has a windowHandle() and that handle reports isExposed(), then processes events once more. Another driver program has a character-for-character copy inside an anonymous namespace. The test support code is being consolidated the same way (QuandoAbrir moving into a shared header, the clean-home main going into a shared helper), so this helper should follow. I'll put it in the versalto namespace in a shared JanelaExposta.h and call versalto::EsperaExposta from Programa and from Executa.

The behaviour must stay identical, including the extra processEvents after exposure, since the timings and file selection that follow assume a painted window. The other program no longer needs its QWindow include once its copy is gone. The new header probably needs to include QWindow itself. I should also check that the header's build target is reachable from both programs. There is nothing new to test. Running both programs unchanged and seeing that they still start is enough.